The table-file functions still take the old window type, which only knows KORV_form, Mirolex2 and Dovrane3. The rest of the code is moving to one window type that also covers Pv5 and VSIII, which are switch-bank windows with no table file. Table_File_Name, Table_Layout and TABLES should accept that shared type so callers can pass any configuration window. The existing behaviour for the three table windows must stay exactly the same.

Right now the header declares Table_File_Name, Table_Layout and TABLES on SuperSet_Window, and the implementation switches over its three values. The list helpers like SuperSet_Entries, Resolution_Items and Emulation_Items are being moved to Config_Window, and the session header is moving to core/session.h. If these three functions keep the narrow type, callers that hold a Config_Window would need a conversion at every call. So I am changing the parameter type in the header and in the definitions. An overload or a cast helper would leave two window types in circulation, which is worse.

The edge case is Config_Window's two extra values, Pv5 and VSIII. Neither has a table file, because they use switch banks. I will add explicit empty cases for them so the switch covers every value. They then fall through to the existing fallbacks: the KORV file name, and a default-constructed layout. I will not invent layouts for them. Callers probably should not ask TABLES for those windows, and that still needs a look.

The tests only need the enum renamed and the session include moved to core/session.h. They should still check the existing numbers, for example KORV 101 records with rows 90..99 (or 98 when quorral_iii is set), and Dovrane 105 records in OEM mode.